Under AddressSanitizer, the in-process engine test that runs 400 random seeds through the engine facade takes far too long. The sanitizer build should check a sample of the same seeds, as the binary-driven family tests already do. The Release build should still check every seed.

The engine-facade test, HandedOverFormulasGetTheEvaluatorsAnswer, loops over seeds 1 to 400. For each seed it generates a formula and compares the engine's answer with the evaluator's expected exit code. Under AddressSanitizer every in-process engine costs real time, probably mostly in poisoning the shadow of its first large chunk. Multiplied by 400 seeds, that makes the sanitizer build slow. The shared header in support/Families.h already has drawnInThisBuild, which keeps every index in Release and every fourth in the sanitized build, with the same seeds either way. The random-formula tests in the preprocessor and driver also need it.

I include that header here and skip a seed when drawnInThisBuild returns false for it. This keeps one sampling rule across all the suites instead of a separate seed bound for the sanitizer build. The function takes an int, so I cast the uint64_t seed. The loop still needs to be checked for any count assertion tied to 400. The wrong counter only needs to stay at zero, so it should need no scaling with drawnAtLeast.